The trailing comments on the counters in the restore report struct don't line up with the comment on the events field below them. The whole project is being brought into one consistent, formatter-clean style, so this header should match what the formatter produces.

In RestoreReport, the four counters (restored, skipped, failed, createdSpaces) are aligned with their comments in one column. The events vector has a longer declaration, and its comment starts two columns further right. The formatter aligns trailing comments across consecutive lines, so it wants all five comments in the same column. That means padding the counter lines by two spaces. I change only whitespace. The member names, the initial values of zero, the comment text and the defaulted operator== all stay the same, so behaviour and the struct's layout are untouched.

This is part of a wider formatting pass. The related sources are being rewrapped to a narrower line limit and get the same comment realignment in DisplayLayout and WindowPlacement, so I don't treat this header on its own. No new test is needed. What matters is that the build still compiles and the existing report equality tests still pass.